In full screen the SDL menu strip pops up 20 pixels tall. The engine, however, hides it once the pointer drops below 16 pixels, so the strip's lowest rows can show over the game but cannot be used. The pop-up should be exactly as tall as the engine's own band.

Quick clicks, whether fast by hand or sent by a tool, are often released before the game polls the buttons, so the game never sees them.

SDL runs also cannot be told to end after a set time the way headless runs can. Runs should be able to end on such a timer.

Today the strip is always kSdlStripHeight tall. That height is used for the texture, the image buffer, the hit test in StripEntryAt, the drop-down list's row height and origin, and the rectangle SdlComposeMenu draws into. In a window that is right, because the client area starts below the strip. In full screen the strip is a pop-up over the client area, and the engine takes it to be shorter. It hides the strip as the pointer passes below that smaller height, so the strip's lower rows cover game pixels the user cannot act on. I am adding a second constant, kSdlPopupStripHeight, and a helper, SdlStripHeight(), that picks between the two heights based on fullScreen, the same test SdlClientTop uses. Every place that sizes or hit-tests the strip or list should ask the helper rather than read the constant. SdlClientTop keeps kSdlStripHeight, because in a window the client still sits below the full strip. Because the textures are rebuilt in SdlMenuMakeTextures, switching modes has to go through that path so the texture matches the new height. That probably already happens, but it needs a look.

The second problem is in SdlMouseButtons. It reads SDL_GetMouseState, which reports what is down right now. A press and release that both arrive between two game polls leave nothing for the game to see, even though the ButtonDown event was queued. I will record each queued press in heldPresses when SdlPumpEvents translates a button-down. SdlMouseButtons then ORs those presses in and clears them once a poll comes at least a short hold after the first poll that saw them. Tying the clear to polls rather than to the release event matters, because the game polls in several places per pass and all of them should agree. Presses made on the menu never reach the queue, and the open-list check still returns 0 first, so menu clicks stay the menu's.

For the end time, SdlSetEndTime stores a tick deadline, with 0 meaning never. SdlPumpEvents queues one Quit once the deadline passes, guarded by endPosted so the Quit is not posted repeatedly. SdlWaitEvent must not sleep past the deadline. It clamps its wait with a signed difference so that a deadline beyond the 32-bit tick wrap still compares correctly, and it returns at once if the deadline has already passed.

The old GlobalPointerKnown guess about which drivers answer SDL_GetGlobalMouseState is going away. I am declaring an X11 query, SdlX11PointerInWindow, that asks the X server for the pointer relative to the window and returns false off X or when the pointer is on another screen. Its callers and the sdl_x11.cpp file still need to be written and checked against the places that used the old guess.

Tests should pin down several things. In full screen, the shown strip is exactly kSdlPopupStripHeight rows, and the pixels under it are the kept game image. A click at row kSdlPopupStripHeight goes to the game. A click on the first entry's centre at the last popup row opens its list. In a window, the strip is still kSdlStripHeight rows tall.